When a point-to-point link runs off the loaded terrain tiles, the main window gives no sign of it. The missing stretch is silently taken as sea level, so the losses can look trustworthy when they are not. The main form should say, next to its other status items, how much of the path had no terrain data, and say nothing when the whole path is covered.

Today ShowProfileResults runs the engine, checks the loss for problems, and hands the profile to the refractivity, input and table pages. Nothing on the main form reports missing terrain, even though the profile can already give its own MissingFraction. I want a status label like the existing dataStatus and n0Status. I'll word it through the shared MissingTerrainText helper with "the path" as the subject, so it reads the same as the coverage note and the evaluation chart title, which capitalise that text the same way. I'll capitalise only the first character here and not change the helper, because the other callers embed or extend the text differently.

The label has to be cleared on the early return for a failed, invalid or empty run, so that no stale note from an earlier link stays up. So I call ShowTerrainStatus(0.0) there and hide the label when the text is empty. I set it from the real fraction before the loss-problem check, so a partly uncovered path still shows it. The header needs the method and the terrainStatus member, and the form setup still has to create the label with the object name TerrainStatus. A test should use a link half off a tile and check that the label is visible and starts with "No terrain data for 50 % of the path". It should then recalculate a link inside the tile and check that the label is hidden again.